Two gaps show up when documents are analysed. First, a mail subject written in MIME encoded words ("=?UTF-8?B?…?=", "=?iso-8859-1?Q?…?=") reaches the extracted text raw, so the subject is unreadable and its names are lost. It should be decoded in its charset, with no blank left between adjacent encoded words. A word with an unknown charset should stay as written. Second, company recognition outside Latin script misses many firms. These include banks, carriers, shops and suppliers named by their trade rather than a legal form, names in quotes that wrap a line, Greek forms such as Α.Β.Ε.Ε., and Latin names set directly beside Chinese text. Both gaps cost real tags.

Today `mailText` builds the subject with a plain `QString::fromUtf8` on the header value. An RFC 2047 subject therefore stays as "=?…?=" tokens. I want a small decoder local to that file. It matches each encoded word, looks its charset up with `QTextCodec::codecForName`, cutting any "*language" suffix first, and decodes B as base64 and Q as "=" percent-encoding with underscores as blanks. Whitespace between two decoded words is dropped, while text before the first word and between a word and plain text is kept. When the codec is unknown I skip the match without advancing the cursor, so the raw token is copied later with the surrounding text. The test row pins all of this but the language suffix. It has a base64 word, a Latin-1 Q word joined to it with no blank, raw UTF-8 "Köln" after a kept blank, and an "x-unknown" word that must survive verbatim.

On the analysis side several small causes add up. The legal-form alternation lacks Α.Β.Ε.Ε. and Α.Ε.Β.Ε. Α.Ε.Β.Ε. needs to come before Α.Ε., or the shorter alternative wins first. `isAcronym` counts every letter that is not lowercase, so a two-character Han word like "茶園" passes as an acronym. Only uppercase letters should count. `scriptsOf` skips everything below 0x0400, so Greek is never detected. I lower the floor to 0x0370 and add a `greek` flag that also covers the extended Greek block. `nameInQuotes` forbids any newline between the quotes, which loses a quoted name that wraps a line. I will allow a single line break but not a blank line, so "«Смена\n\nЗакрыто»" still fails.

For Latin names inside Chinese ("建筑商Alföld Építő Kft.承建"), a character class of the scripts that write no blanks lets a Latin name start or end right beside them. Japanese names need a letter class that keeps the middle dot and kana but excludes 、 and 。, so a name stops at the sentence mark. The trade-based rules are the bulk of the work. They cover Chinese 银行/速运/超市/大药房, Vietnamese "Công ty"/"ngân hàng", Arabic and Persian وكالة/متجر/شركة/صيدلية/فروشگاه/داروخانه, Turkish Kargo/Gıda/Tekstili, Korean 택배/항공/카드, Hebrew בנק, Thai ธนาคาร and Hindi ट्रेडर्स/ट्रैवल्स. Their exact placement in the remaining code still needs a look.

The risk is over-matching, so the negatives matter as much as the hits. Generic kinds must not become firms: 铁路快运, 国有大型银行, 连锁超市, 大手銀行, 都市銀行, 저가항공, 편의점택배, "Ücretsiz Kargo", "شرکت بازرگانی خارجی". Central banks must also stay out: Merkez Bankası, بنك المغرب, בנק ישראל, ธนาคารแห่งประเทศไทย, "ngân hàng Nhà nước" and Центробанк. Quotes after a role word that is not a firm must be rejected, such as "оператор «%s»" and "Кафедра «Физика»". Names must stop at a branch word (สาขา) or a particle, and a masked card number without a brand yields nothing. Declined forms like "Сбербанке" and "Альфа-Банка" are kept as written.

A name seen once with its form and once without should yield both spellings. Examples are 주식회사 한빛로지스틱 and 한빛로지스틱, and ספרי הכרמל בע"מ and ספרי הכרמל.

Existing rows must change too. The tagRules row now also finds 山田製作所株式会社 and 株式会社大阪商事. The Chinese row gains 上海华明有限公司 and 北京远方物流有限公司, and the Japanese row gains 大和インキ工業（株）. I expect these to follow from the sharper letter classes, and the data rows fix them so they do not regress.